The OK and Cancel buttons in the date selector, and the Cancel button in the spell-check dialog, use their own tick and cross icons. The privacy panel's dialog buttons use different ones. All confirm and dismiss buttons should share one icon set, so the dialogs look the same.

Today TDateSelector builds its OK and Cancel buttons with aids::okGlyph() and aids::cancelGlyph(). These are drawn in the aids glyph file as a green polyline tick and a red two-line cross. TSpellCheckDialog's Cancel uses the same cancelGlyph. The privacy panel draws its buttons from its own DialogButtonIcons header, so there are two styles of tick and cross. I am moving that header to app/widgets so any part of the app can include it. Then the aids dialogs can call checkGlyph() and crossGlyph() instead. Keeping the aids glyphs and restyling them to match would leave two sources that can drift apart again.

Once both callers switch, okGlyph and cancelGlyph have no users. I probably delete them from the aids glyph source, and their declarations in AidGlyphs.h still need a look. PrivacyPanel's include path has to follow the move. The other users of the old path and the build file list also still need a look. A test should check that the date selector's OK and Cancel buttons still carry non-null icons, with OK still the default button.